The network interface list exposes raw socket structures: an optional address family plus a `sockaddr_in`. Every consumer has to understand BSD socket types and format addresses itself, and the tests have to build fake socket structs. Each entry should instead carry its IPv4 address as readable numeric text, empty when there is no IPv4 address, so callers and tests stay free of socket details.

Right now the getifaddrs-backed `entries()` copies each interface's name. When an address is present it also records `sa_family`, and for AF_INET it memcpy's the sockaddr into `entry.ipv4`. `MacRemoteService::findLocalIPAddress` then filters on `addressFamily != AF_INET` and calls getnameinfo with NI_NUMERICHOST to get the text. That leaks `netinet/in.h` into the shared header. It also forces the fakes to use inet_pton to build socket structs. I'd rather do the conversion once, at the OS seam. The entry then holds only a name and a `QString ipv4Address`.

In the loop I call getnameinfo only when `ifa_addr` is non-null and the family is AF_INET. If the call fails, the address stays empty, so "no address", "IPv6" and "conversion failed" all look the same, which is what the consumer needs. Since the numeric form is ASCII, `fromLatin1` is enough. The service then skips entries whose `ipv4Address` is empty and drops its netdb include. The header swaps its socket include for QString, and the fake's `addIPv4` just stores the string. The test should pin down that an entry with no IPv4 address yields no local IP and the "Aucune IP réseau" fallback.